The main window interface takes status text, captions, list rows and doubt reasons as plain strings, so the window cannot tell which language a message is in or show it in another. Operator-facing text passed through this interface should carry its translations, so the window can show the operator's language instead of fixed Czech.

Today MainView's setStatus, setCaption, addListItem and setDoubt all take std::string. Whatever the sequences build, usually Czech wording, is what the window receives, and the window only decides how to show it. The localisation header already provides a Text type, so I will make these four parameters take const Text& and include "l10n/text.h" in the interface header. Control names stay std::string because they are identifiers, not wording. setComboRows keeps its vector of strings for now; its rows probably need a separate look. The default setDoubt body stays a no-op that ignores both arguments.

Every implementer has to follow. FrmMain's overrides change signature, and its calls to Shown(text) will probably need a Text overload of Shown. The test fakes should store text.czech(), so their existing string assertions keep comparing against the Czech wording. The prompter methods (message, choose, inputBox) move to Text at the same time. Tests should pin down that status, caption, list and doubt texts still arrive with the same Czech wording, and that an empty doubt reason still clears the doubt.